Several source files, including the form-body fuzz harness, break from the project's formatting style. Some lines run past the column limit, one include block is out of order, and a record field macro is laid out by hand. The code should conform to the style so the formatter check passes and later diffs show only real changes, with no change in behaviour.

In the form-body fuzz harness, two lines run too long. One is the check that fails when the number of fields read back differs from the number written. The other is the array of eight field names ("title" through "version"). The fix is purely mechanical. The failing call moves onto its own indented line under the `if`, and the name array wraps into two rows of four with the entries aligned. The logic does not change: the size comparison, the loop over `fields` with index `i`, the `k < 8` bound and the `isNull` skip all stay as they are. The same treatment applies to the multipart, archive, reply and store sources.

I considered reflowing only the worst offenders by hand, but running the project formatter over all of them is more consistent. That also covers the gtest include reordering and the collapsed ZEPH_RECORD_FIELDS call. There is no new behaviour to test. The fuzz targets and existing tests just need to still build and pass, and a formatter dry run should report nothing.